The report subcommand of zqreader-cli cannot be translated. Its usage errors, such as the messages for a bad --by or --format value or for a PDF going to a terminal, are built as plain string literals. It also calls isatty directly, so it only builds on POSIX. Like export, import and ports, report should have translatable messages and a translatable usage line. It should check its own argument count and give a usage error when it gets anything other than exactly one database file. It should stop depending on unistd.h, so the CLI can move toward other platforms.

Today RunReportCommand is a free function. It takes a ready-made ReportRequest and a usage callback, and something upstream, probably the main command-line parser, builds the request and checks the arguments. Inside, parse() turns --by and --format into ReportOptions and returns QStringLiteral errors. The PDF case checks isatty(STDOUT_FILENO) and refuses to write binary to a terminal unless --output is given. None of that text goes through Qt's translation machinery, and the terminal check ties the file to unistd.h.

The other subcommands are becoming Command subclasses. Each has a name, an option list and a QT_TRANSLATE_NOOP usage string in the "CommandLine" context, and each has a Run(const CommandLine&) that validates its own arguments. I'll give report the same shape. The ReportCommand constructor declares From, To, User, Button, Name, Output, By and Format, plus the usage synopsis. Run rejects anything but exactly one argument, reusing the "%1 takes one database file" text with Name(). It then builds the ReportRequest from Location::Parse, line.Filter() and the By, Format and Output values. Errors go out through line.UsageError instead of the callback. I could keep the callback-based function and wrap it, but then two entry points would be left, and export is being folded in the same way. The writing half moves into an anonymous-namespace writeReport so that Run stays about validation. The terminal test becomes platform::IsTerminal(platform::StandardStream::Output), matching what import does for stderr. The header now derives from Command and drops the functional and QStringList includes.

The messages in parse() switch to CommandLine::tr and keep their wording, so existing expectations still match in an untranslated run. Order matters. parse() runs before options.byHour is set, and the terminal check comes after it, so a bad --format still reports the format error rather than the terminal one. byHour stays tied to pdf for the chart. An empty --output with stdout redirected to a file must still be allowed for PDF. Whoever registers commands, and any code that called RunReportCommand, needs a look so the old call disappears.

Tests should cover these cases. Zero or two positional arguments give the "takes one database file" usage error. An invalid --by or --format gives its message. PDF to a terminal is refused, while PDF with --output succeeds. CSV to standard output still succeeds.